Searching the preset library is slow on large libraries. A text search with terms of three or more characters runs against the full-text table, but the trigram index does not help the way the query is written. The ranking then makes SQLite's sorter do most of the work. Tags are also loaded with one query per result row. Browsing without search text sorts every row even when only one page is shown. Searches should be much faster while returning exactly the same rows, in the same order, with the same tags, for every query, page and factory filter.

Today buildMatch picks one of two FROM clauses. For the full-text plan it joins presets_fts to presets and runs every term as a LIKE over three fts columns joined by OR. search then runs a single statement that selects all row columns with orderBy, LIMIT and OFFSET. After that, loadTagsOfRows calls loadTags once per row. On SQLite 3.40 the trigram index serves a LIKE only when the LIKE stands alone, not inside an OR over three columns. So the join gains nothing and the plan is effectively a scan. The ORDER BY for term searches computes instr-based keys per row inside the sorter, and that is probably where most of the time goes.

My fix keeps the LIKE tests as the deciding filter, now always against p's normalized columns over the plain table. When the full-text plan applies, I add a prefilter of the form `p.id IN (SELECT rowid FROM presets_fts WHERE presets_fts MATCH ?)`. Its query has every term quoted as a phrase, with embedded double quotes doubled, so all terms are required. This works only if the trigram match never drops a row that the LIKE tests would keep. It folds case at least as widely as LIKE, so it only narrows, and the LIKEs still decide. The plan test can no longer look at `match.from`. It should check that `where` contains "presets_fts MATCH".

For ranking with terms, I select the id, is_factory, name, path, name_norm and author_norm of every candidate and compute the keys in C++. The keys, in order: the joined terms start the name, the joined terms occur in the name, the count of terms in the name, the count of terms in the author, user before factory, name under NOCASE, then path. To match the SQL exactly I need an instr that returns character positions and starts candidates only at non-continuation bytes. I also need a NOCASE compare that folds only A–Z, stops at a NUL and breaks ties by length. orderParams gives me the joined terms twice, then the terms twice, so termCount is (size − 2) / 2. A partial_sort up to offset+limit, clamped to the candidate count, gives the page. Any mismatch with the SQL keys, above all a non-ASCII case or a tie, would reorder results, so I am careful there.

Without terms the order is is_factory ascending, then name NOCASE, then path. A single-filter query can walk the name index with LIMIT/OFFSET. For AnyPreset I query the user presets first. If the page is short, I fill the rest from factory presets. When the user part came back empty and the offset is positive, the factory offset is the offset minus the user count, floored at zero. When the user part returned some rows, the factory part starts at zero. Concatenating the two gives the same order.

All paths yield ordered ids. rowsInOrder fetches the columns with `IN (SELECT value FROM json_each(?))` over a JSON array of the ids, and places each row by position. It then fetches all tags in one query ordered by preset_id and tag NOCASE, so each row's tag order should match loadTags; that needs a check against loadTags' own ORDER BY. A row that fails to read is dropped and leaves no default-constructed gap. loadTagsOfRows goes away, and the header declares the new private helpers.

Tests should compare search against a reference that runs the old single statement plus loadTags per row. They should cover a varied library: short and long terms, ASCII and non-ASCII names such as "Über" and "ÜBERPAD", CJK text, quotes, tags, every factory filter, and offsets that straddle the boundary between user and factory presets. They must compare rows, order and tags exactly.